The main window has no way to change the frame by drawing in the picture window, and the "编辑" (edit) menu has nothing behind it. A user should be able to add a member or a support with the mouse, and undo it, with the model text and picture kept in step.

Today Frmain::followTyping builds the live typing and the pending row. It connects the pending row to the graph window and to the document's modelRead. Nothing owns drawing in the picture or the edit menu's actions. A drawn change has to touch several parts: the text in the classic entry is edited, LiveTyping reads it, the document updates, and Frmgraph repaints. So I am putting this in one object that holds references to the main window, which is passed twice because it probably serves two roles, and to the document, live_, classic_ and graph_. I keep it out of Frmain itself, which already delegates files and sheet to separate objects. It has to be created after live_ and pending_ exist, so it goes right after the pending row's connection, parented to the window like pending_. Frmain also needs a drawing() accessor and a drawing_ member.

Undo has to give the exact text back. I want a bench or test to check that drawing a member from node 1 to a new node, and a support at node 5, and then undoing each, leaves the pane's plain text as it was. It should also measure edit plus reading plus painting.